When the text edit layout's Draw paints its laid-out text onto a painter, the glyph edges can look different from how the same text appears in the view, because antialiasing blends against whatever is already on the target. Text rendered through Draw should match what the view shows, and an empty room should draw nothing.

At the moment Draw clips the caller's painter to FRoom and has FDrawn.Layout draw straight onto it at FOrigin, with selection(0). The glyphs therefore antialias against the target's existing pixels, which can be opaque, and the view probably draws into a transparent surface first. That is why the edges come out looking different. Clipping only limits where the glyphs land. It does nothing about what they blend against.

I will render the layout into a transparent ARGB32 premultiplied image the size of FRoom, scaled by the device's devicePixelRatioF (or 1.0 when there is no device), and then drawImage it at FRoom's top-left. The image bounds already limit the output, so the clip is no longer needed. The layout origin has to be shifted by FRoom's top-left. The inner painter also needs the pen set to Colour, since it does not inherit the outer state.

I will skip the whole thing when FRoom is empty, so no zero-sized image gets made. Rounding the size with toSize at fractional ratios could crop a sub-pixel edge, which is worth checking.

A test should draw onto an opaque background and compare the pixels with the view's rendering at a ratio above 1. It should also confirm that an empty room paints nothing.